Reading several string properties from a COM object means reusing one LPWSTR out-variable and resetting it to null by hand before each getter call. This is repetitive and easy to get wrong: a forgotten reset could leave a stale pointer behind after a failed call. String reads should be a single, uniform step at every call site.

Right now ReadOptions declares one LPWSTR text and passes it in turn to get_AdditionalBrowserArguments, get_Language and get_TargetCompatibleBrowserVersion. It sets text back to nullptr between calls, then hands each HRESULT and pointer to TakeText, which frees the copy and gives back an empty string on failure. The same pattern appears in the request, response and print-settings readers. The manual reset is the fragile part. If one is missing and a getter fails without writing its out-parameter, the previous pointer is passed again, which probably leads to a double free.

I'll add a small ReadText template that takes a callable. It declares its own null LPWSTR on each call, invokes the getter, and passes the result to TakeText. Every read then gets a fresh pointer and the resets go away. A lambda is a better fit than passing a member-function pointer because it captures whatever object is at hand, such as options, held or response. TakeText stays as it is. A test should check that a failing getter gives an empty string and that each property keeps its own value.